The contact statistics take too long to appear on a large parish. Every open runs many separate queries over the contacts statistics view. Each query works out every person's age again, so the wait grows with the size of the parish. The queries can also disagree, because each one filters the rows on its own. The screen should show exactly the same figures as today, and quickly. That covers the total, the age, sex, type, marital, member and area breakdowns with their percentages, the male and female age profile, the number of families and the average family size.

Today ReadContactStats builds a condition with Build(selection, true), which probably includes the place-in-family choice, and then goes back to view_stats_contacts again and again. One query gives the total count. Grouped runs a group-by for each of the six breakdowns, with the age label and the "(unknown)" substitutions written as SQL case expressions. A separate query builds the male and female profile from min(max(age, 0), 10). A last query, built from Build(selection, false), counts rows whose family is "Head of family". That is nine passes over a view whose age column is an expression calling date(). On a big parish the per-row work is paid nine times over.

The figures all come from the same set of persons, so I want to read that set once. I'll select type, sex, marital, family, member, area and age with the wider condition, Build(selection, false), and do the counting in C++. The only difference between the two conditions is the place in family. I can apply that in the loop: count a head of family first, then skip the row if a place is chosen and it doesn't match. Families stay independent of the place choice, as they were, and the total and breakdowns honour it. I treat a place as chosen when selection.family is non-empty after trimming, and I compare the place against the untrimmed value. That should match what Build does with the place today, but it needs a look. Another option is to keep SQL and merge the groupings into one statement with grouping sets or unions. That is awkward in SQLite, still scans per grouping, and keeps the logic split across string-built SQL.

For the breakdowns I collect counts in QMap<QString, qint64>. A small Sorted helper turns each map into StatsCount entries with Percent against the total, in key order. That replaces the SQL group-by order, which was the order of the label text. A Known helper maps null or empty values to "(unknown)", as coalesce(x, '') = '' did. The sex used for the profile comparison goes through Known as well, which is harmless because only "Male" and "Female" are counted. Grouped and the separate queries go away.

For age, a null becomes the "(unknown)" bucket and stays out of the profile, as the old "age is not null" filter kept it out. Otherwise I clamp to 0..10, so a future birthday lands in the first range and very old people in the last, matching the old min/max. I label the bucket with AgeRangeLabel(range) instead of the SQL case. I need to check that its texts agree with the old '0-9', 'N0-N9' and '>100' labels, or at least that the screen expects them. With no rows the total is zero, Percent already returns 0, and averageSize stays 0 when there are no families.

Elsewhere, the age expression should read date() once per statement through an uncorrelated subquery, since that function is costly per row. The single scan here benefits from that too.

A test should compare a fixture's statistics against known expected values. With a place chosen, families must be unchanged while the total narrows. Empty and null fields must count as "(unknown)", and future or very high ages must fall into the end ranges. Unknown ages must not appear in the profile, and each breakdown must come out in text order with its percentages.